Once a local transfer window is showing there is no way to end it early. A number read or write walks through every memory, and a unit that keeps refusing a block with "E" is asked again until the retries run out. The user should be able to stop a number transfer cleanly. It should end after the exchange in flight, keep whatever memories were already decoded, and report that it was stopped by the user rather than failed or aborted. The result should also say how many memories came in. A settings write must always run to its end.

Today the engine moves a number transfer forward on timer ticks. handleReply decodes each memory with decodeNumberMemory and sets NextStep, and the next tick sends the next request. timeOut treats an "E" reply to a number read as a refusal and retries the same block while m_retryCount stays within kNumberRetries. Otherwise the transfer ends Failed. close() copies the outcome, reply and retries into m_result. Nothing in this path lets the user end it, and outcomeOf maps anything unexpected to Aborted.

I don't want to cut the link the moment the user clicks stop. A byte or block may be out and its answer not yet received, so dropping it mid-exchange would leave the unit in an unclear place. Reusing Aborted is also wrong, because callers read Aborted as "the link could not be opened or lost its device". So I'll add a Stopped TransferState and a matching Outcome, with outcomeOf mapping one to the other. A public requestStop() only records the wish, and only when a window is showing. The stop then takes effect at the safe points: in tick() when the state is NextStep or Retrying, before anything new is sent, and in timeOut() when a refused number read would otherwise be retried. Both end through end(Ending::Reply, State::Stopped). tick() must also return early for Stopped like the other terminal states. stopsHere() limits this to NumbersRead and NumbersWrite, because a half-written settings image would leave the unit with a mixed memory. Because of that check, settings and status transfers are never cut either. The command layer probably has to handle skipping the remaining transfers of a plan itself.

There is an edge case at the end of a number transfer. If the state is NextStep and m_blockIndex is kLastBlock, everything is already in, so the transfer should complete as Done and not report Stopped. To say how much was read, I'll keep m_memoriesRead. Blocks arrive in order, and a repeated block counts too, so after decoding block m_blockIndex the count is m_blockIndex + 1. close() passes it into the result. start() must reset both m_memoriesRead and m_stopRequested so that a stop left over from one run cannot end the next.

Alongside the stop, the view gets transferStarting(m_kind) before the state leaves Closed, so a window knows which transfer it is about to show. TransferKind therefore moves into the view's header, and the result struct gains memoriesRead and stopped().

Tests should cover these cases:
- A stop during a number read ends Stopped, with memoriesRead matching the blocks decoded.
- A stop arriving after the last block still ends Done.
- A stop while "E" replies keep coming ends Stopped without another retry.
- A settings write with a stop pending still runs to its end.
- requestStop on a closed engine does nothing.
- A fresh start clears a stop that was pending.